The check that a read-only result set explains itself in the grid window lives in a separate test. That test looks at one grouped query only, and only before any sort. Nothing confirms that after a heading click a computed set still shows "Read-only: computed rows". Nothing confirms either that a writable set keeps its extra new-row line while a read-only one has none. I want these guarantees checked on the same sorted cases the sort test already runs. That way a regression in how sorting rebuilds the view is caught where it happens, and the two overlapping tests become one.

Today aSortKeepsTheRowsOfTheQuery runs a table of queries. For each one it clicks a heading, possibly with Qt::ControlModifier, and checks three things: the values shown in one column, whether lblReadOnly is visible to the window, and whether the first cell is editable. A second test, aReadOnlySetIsSaidToBeSoInTheWindow, opens the grouped runlog query and checks the label text and a row count of exactly 5 with no new-row line. It then opens plain runlog and checks that the label is hidden there. None of that second test involves a sort, so a sort that rebuilds the model could lose the label text or the new-row line unnoticed.

I want to fold those checks into the table loop instead of adding sorts to the second test. The table already tells writable sets from read-only ones through its writable field. For a read-only case I assert the exact label text. For every case I assert that the model's rowCount equals rows(g) plus one when writable and plus zero otherwise. That states the new-row rule in general, not as a hard-coded 5, so it holds for any query in the table. The runlog check from the old test is already covered: the writable cases assert that the label is not visible. They also use isVisibleTo(g), which does not depend on whether the window itself is shown, unlike the isVisible calls in the old test. With its checks absorbed, the separate test can go.

I am also dropping the distinct-Type case. The grouped count query already stands for computed rows in the table, so I judge the distinct case redundant. I should confirm that nothing else relies on it. The comment above the test needs updating to say that a set which cannot be written says why.

The test should pin down several things after a sort. The label text must be exact for the grouped set. The row count must differ by exactly one between the writable and read-only cases. Editability must still match writable. No message boxes may appear.